With the German language chosen, the update status messages for received bytes, a failed download and loading still show in English, while the other messages in the same place are already German. They should appear in German too, so a German user sees one language throughout.

The parameterised update-text test pins "de" to exactly the same three strings as the empty language code: "Received 25 bytes", "Failed : 404 Not %1 Found" and "Loading". The two other texts, the date notice and the no-guarantee line, already come out in German. So those three messages probably have no German entry and fall back to the built-in English. I plan to add German entries wherever the translations live, probably the German catalogue or message table, and not special-case the locale in code. That way English, French and the untranslated "" case stay as they are. The French row is a useful model because its texts are translated the same way.

The expected German texts are "25 Bytes empfangen", "Fehlgeschlagen: 404 Not %1 Found" and "Wird geladen…". Three details need care. The byte count has to stay a substituted argument. The literal "%1" inside the error text must survive untouched, which means the reason text must not be substituted a second time. And the loading text ends in a real ellipsis character, not three dots. The "de" test row should pin these exact strings, and the "" row should keep the English fallback with its space before the colon.